The notepad saves to the wrong page. When the user opens the generated page in the notepad from the main window and a later conversion then points the main window at another page, the notepad's plain Save writes the edited text over that newer page. The page the notepad is showing is left unchanged. This silently destroys the new output and loses nothing visibly, so the user may not notice. Save should always write to the page the notepad opened. Any page the main window names afterwards should stay untouched. Save As should still use the main window's file dialog.

Today the notepad never learns which file it is showing. Its window is built with two getters. One returns the main window's current HTMLFilePass and the other lends it the main window's CommonDialog. linkNotepad wires both to the main window, and the notepad is handed only text through show. When the overwrite command mnufilea runs, it asks the getter for the path at that moment. The existing link test even checks that saving keeps working after the main window is deleted, which shows how loosely the path is tied to the window.

The bug comes from reading the path late. If HTMLFilePass changes between opening the notepad and saving, for example because a second conversion names another page, the save goes to the new page. I could snapshot the path inside the getter when show is called, but that keeps a hidden dependency on the main window for no benefit. The cleaner fix is to pass the file alongside the text when the notepad opens. The notepad's model then holds its own save path, and the page getter goes away entirely. Only the dialog getter stays, because Save As is meant to borrow the main window's dialog and keep its properties. Once Save As succeeds, the text belongs to the new file.

That changes how the main window reaches the notepad. Its Edit button, EditBottan_Click, should request the notepad through the window services and pass both the page text and the page path. The program then routes that request to its ProgramNotepad. Every constructor of NotepadWindow and Form4 loses the page getter, and the notepad tests now open text instead of setting the text directly. While I am touching the test setup, the character dialog helpers take their program folder as a braced path bundle rather than a bare path, so the call in this test has to follow.

Some edge cases need care. The notepad may be opened with no file at all, and then overwrite-save should presumably fall back to asking for a name. Line ends matter as well. The page is shown with CR LF after every line, so the first overwrite adds one more CR LF. Lines the user did not touch should keep their original breaks even though the editor shows them all as LF. An unsaved-edit question may also come into play once the notepad tracks whether its text was modified.

The link test should build the main window with services that forward notepad requests to a real ProgramNotepad. It should point HTMLFilePass at "first.htm" and click Edit, then type "edited " into the editor. Next it points HTMLFilePass at "second.htm" and runs mnufilea. The first file must then read "edited first\r\n\r\n", and the second must still read "second". The test should finally check that Save As still sets the main window's dialog title to 名前を付けて保存.